The reader thread learns how a request ended by parsing the JSON text of its own reply. After each request it turns the reply string back into an object just to read the "success" code, once to tell whether a cancelled request really gave up and once to tell whether a contactless find opened a session. The request-handling object also owns the reader driver and the port's state, so the worker reaches reader internals through it. The worker should get each reply's code directly, with the reader's state held apart from the request handling, and the wire replies should stay as they are.

Today `ReaderWorker::start()` builds a `CTextMessageProcessor`, and everything goes through it. The worker reaches the driver with `processor->driver()`, asks `isPortOpen()`, tells it `readerLeft()`, sets the page with `setPage`, and calls `Process` with a callback that collects reply strings into a `QStringList`. After that, `drain()` and `noteCardUse()` each run `QJsonDocument::fromJson` on the single reply text to read its "success" field. That is the only reason this file includes `QJsonDocument`. The two reads also differ: the cancel check uses `toInt()` and the session check uses `toInt(-1)`.

The cause is that replies are produced only as serialized text. The code is already in hand when the reply is built, but it is lost by the time the worker decides anything. So I want a reply to carry both its code and its text. I also want the reader's state (the card, whether the port is open, whether the link was lost, which pages hold it) to be a plain object the worker owns, and the handlers to be free functions in a `requests` namespace that act on it. `requests::run` takes the reader, a sink for replies, the page, the keys and the object. With the page passed per call there is no `setPage` state between requests. A departed page is released with `requests::releasePage(*reader, page)`.

I could keep the class and add an accessor for the last reply's code. That would still leave the driver behind a facade, and it would add hidden per-request state. Handing the worker the reader directly is simpler: it sets `reader->card`'s cancel flag and report trace, closes the card in `stop()`, probes with `reader->card.probeField`, and reads `reader->portOpen` where `isPortOpen()` was used. `readerLeft()` becomes setting `linkLost` to true. The open handler already reads that flag to reopen a reader that was pulled out.

The edge cases need care. The cancel test must stay the same: `cancelRunning` is set, exactly one reply came back, and its success equals `MORVEK_CANCELLED`. In `noteCardUse`, the old code computed "succeeded" only when no session was open. Computing it always is harmless, because it is used only as `open || succeeded`. The old `toInt(-1)` meant a reply without a success field never counted as zero. I should check what a reply's success holds for echoed or malformed input, so that a missing code cannot read as success. `replies.size() == 1` keeps the rule that multi-part replies do not count. `emit replied` still sends a `QStringList`, built from each reply's text, so what reaches the page is unchanged.

Outside the worker, `replyFor` now returns a reply rather than a string. The cancel paths in `cancel()` and `shutdown()` and in the server take `.text` from it. `isReaderAction`, `cardUse`, `peek` and `Keys` move to the namespace. The header swaps `processor.h` for `handlers.h` and changes the member and the `noteCardUse` signature. The port handlers (open, close, beep, version) are rewritten against the reader. Their fixed Chinese messages are no longer passed at each call, so I should check that the replies still carry the same messages.

Tests should check the following. A request cancelled while running is reported as cancelled only when its single reply carries `MORVEK_CANCELLED`. A find that fails does not start a session, and one that succeeds does. Queued requests cancelled or dropped at shutdown still get the same cancelled reply text. After the reader leaves, the next open closes and reopens the port. Closing from one page while another holds the port only drops that page's hold.